Location search results only expose the matching text, city and region. The search list needs more detail per result, namely the text before the match and the area or district, so entries can be told apart and the matched part highlighted properly.

LocationsScreenState exposes a `results` property on the locations screen as a QVariantList. Each entry is described as {matching, city, region}, in the order the results arrive. That is too thin. The QML delegate probably can't show text that comes before the matched portion, and two places with the same city and region can't be told apart when the only difference is their area. The fix is to widen each entry to {leading, matching, city, area, region} rather than add a second, parallel list. That keeps `hasResults` and `resultsChanged` working as they do now.

Other pieces have to change with it. The code that builds these maps from the search backend needs to fill `leading` and `area`. Where a result has no area or no leading text, it should probably hand back an empty string instead of leaving the key out. The QML delegate also needs a look, so it can show the new fields. A test should pin down the order of the keys and check that empty leading and area values come through as empty strings.